The check for whether text drawn onto a transparent picture looks the same as text drawn straight onto the window lives only with the kept-drawing helpers. Other painted parts of the design need the same answer, so it should have one shared home.

Today wordsKeepTheirLook in the kept-drawing header draws "Ad kit" in white on a black, opaque 64×32 RGB32 image using the given font. It then scans every pixel and reports false if any pixel has differing red, green and blue. That is the sign of coloured-edge subpixel smoothing, which a kept drawing on a clear image would lose. The result sits in a function-local static, so the first font passed decides the answer for every later call. I keep that behaviour as it is and do not try to fix it as part of this move.

The decision belongs with painted layers generally, not with one helper header, so I am moving it to PaintedLayer. KeptLookButton's paintEvent then calls PaintedLayer::wordsKeepTheirLook and still falls back to QPushButton::paintEvent when there is no kept ratio or when words would not keep their look. I still need to search for any other callers of the free function. A test should pin down that the button takes the fallback path whenever the check reports false.